The analysis window's edit entry point accepts only CoppiaServo, FattoreSicurezza, Escursione, AltreVelocita and SpessoreProfilo. A client outside the desktop has no way to type in the servo's data sheet: voltage, time for 60°, no-load current and stall current. Other names give 0. Clients need these fields to see the speed and current the servo gives.

Right now coppia_analysis_edit looks the field name up in kFieldEvents, which has five entries. Any other name returns 0. The window already has change handlers for the data sheet (Analisi_Tensione_Change, Analisi_Tempo60_Change, Analisi_CorrenteVuoto_Change, Analisi_CorrenteStallo_Change), but nothing routes to them. So I am adding the four names, spelled the same as the desktop's, to the table, which grows to nine. The documented list in the header comment has to grow with it, since that comment is what callers read to learn the valid names. I keep name-based routing rather than an index so the existing contract stays the same.

The window JSON also needs a servo section so the client can render these fields and read back the motion, current and any figures problem. I list the field names in kServoFigureKeys order, and kFigureNames is sized from that array so the two cannot drift in length. Tests should pin that each of the four names returns nonzero, that an unknown name still returns 0, and that the values typed in come back in the servo fields.